CIS excited-state forces are refused whenever the state's window leaves out frozen core or frozen virtual orbitals. They should be computed, with the frozen orbitals' rows of the CIS gradient record filled in correctly, for both closed and open shells.

Today this header declares indlag, which gives the word offsets of the twelve pieces of gradient record 631 and its length. Its definition sits in the link's own source next to indls1 and PrTFMt. The frozen-orbital rows will be completed by a routine under util/scf, and the DoFCWx derivative test will call it. Both need the record 631 layout, so the layout belongs with that routine. I will move the indlag declaration and its comment into util/scf/dofcw.h and drop the definition from the link. This header then includes dofcw.h, so existing callers still see indlag unchanged. That is better than having util code reach into a link header.

The offsets stay valid with frozen orbitals, because NV = NBsUse − NAE still counts every virtual orbital. Elsewhere, CISRel has to accept windows that leave out the same number of orbitals of each spin. PrTFMt probably needs G transposed. The test should check dofcw, differentiated numerically, against DoFCWx.